The tray's web pages (banner, release notes, version page) are now fetched over HTTPS only, and a plain http:// address gets nothing. The HTML dialog tests still start their local web server as plain HTTP, so every page they expect is refused. They need to run against an HTTPS server the client trusts, so that they still test the dialogs.

Right now the HtmlDlgTest fixture writes a manifest and starts WebPeer with only "--manifest" and the last argument false. That gives a plain HTTP server, and config.webBase points at it. Since pages are now asked for over HTTPS only, these fixtures would fetch nothing. The banner, error, slow and slower cases would then all fail, or fail for the wrong reason. The fix is to serve HTTPS with a certificate the client accepts, not to loosen the client.

In SetUp I create a test CA in the fixture's temp dir with support::MakeTestCa. If that fails I stop on ASSERT_TRUE and print the error. I pass "--cert" and "--key" from the CA to the web binary and set the WebPeer flag to true. I also point config.caFile at ca.caFile so that SetWebConfig trusts it. The TestCa member goes beside tmp, which it lives in. A suite-wide CA, as PagesTest uses, would save work. But per-test is simpler here, and the update dialog fixtures need the same per-test change. The tests should still cover 500, delay and timeout behaviour, now over TLS.